The zone directives %z, %Z and %s in the formatter need to give the same answers as date(1) for the same TZ and local time, and nothing checks that today. Nothing covers local mean time offsets, which run to the second, or years far before or after a zone's last change of its own. Nothing covers POSIX rule strings, ":"-prefixed names, absolute paths, an empty TZ or an unknown one. The test helper for building local times cannot even set seconds. I want these cases pinned to date(1)'s output. I also want a way to measure the cost of the zone lookup over widely spread instants.

The test file builds its local times with At(). It fills a SYSTEMTIME from year, month, day, hour and minute, gets the weekday through timegm, and always sets seconds to zero. The existing zone test, SnapshotAtTheFormattedLocalTime, checks the standard and daylight names and one formatted string for a few cases. It says nothing about the far past, the far future or the other forms TZ can take. Local mean time offsets are not whole minutes, so %s is only right if the lookup keeps their seconds. A local time with a nonzero second is the simplest way to show that. So At() gets a trailing second parameter that defaults to zero, and every existing call stays as it is.

The new test, AsDatePrintsIt, sets LC_ALL to C.UTF-8 and sets TZ for each case through ScopedEnv. It compares "%z %Z %s" against a string written down from what date(1) prints. It does not compute the expected value with localtime_r inside the test. Hard-coded strings stay independent of the C library the test happens to run on, and they record date's choices on purpose. Because TZ changes from one case to the next, the zone state probably has to follow TZ on each call and not be cached once per process. That still needs a look.

The named-zone cases cover both ends of the range. At the low end are America/New_York and Europe/Berlin on 1601-01-01, Asia/Kolkata in 1850 with ten seconds, Amsterdam's AMT in 1900 and Monrovia's MMT in 1970. At the high end are Berlin in the year 9000 and New York at 9999-12-31 23:59:59. Those years lie past any explicit transition, so the zone's trailing rule has to carry on. The failure message prints TZ and the local time, so a wrong case is easy to find.

Rule strings need their own cases. A bare POSIX string is in force from 1970 on. Before that, the state is the one in which 1970 begins. For EST5EDT that is EST in 1700. For the southern AEST-10AEDT rule, 1969-12-31 23:00 is AEDT. A local time in the spring-forward gap is also pinned: 2024-03-10 02:30 under EST5EDT. date rejects it, but the formatter has to print something, and the expected value takes the offset in force before the jump, -0500. The remaining rule cases exercise the rest of the syntax: J-day rules, negative transition hours, angle-bracket names, an offset with minutes, and a rule with no daylight part.

The odd TZ values need an agreed outcome. A ":" prefix and an absolute path both name a zone file. An empty TZ means UTC. An unknown name like Foo/Bar is neither an existing file nor a valid rule string. The expected result for it is offset zero with the abbreviation Foo, the leading letters of the name, matching date.

Correctness over the whole range is not enough if the lookup is slow away from the present. So the benchmark draws 4096 instants from a fixed seed, once across 1601 to 9999 and once within 2024. It formats them with the zone directives, without them as a baseline, and through localtime_r with strftime for comparison. The test should pin exact strings for every case above, second offsets included.